The tests for number formatting don't match the project's configured code style. A one-line helper puts its body on the same line as its signature. A long condition runs past the line limit. The columns of the sample-values array and one trailing comment are misaligned. Running the formatter over the file produces edits, so style checks complain and later changes carry formatting noise. The file should be brought into line with the formatter's output without changing what any test checks.

Today the file compiles and its tests express what we want: `show` wraps `formatNumber(v, fmt(name))`, `FormatBest.EveryWidthIsExact` loops over a table of doubles and widths, and `FormatFixed.Decimals` checks fixed-point rounding. The problem is layout only. `show` is written as a single-line function, which the style probably disallows. The `if` guarding `EXPECT_NEAR` exceeds what is probably the configured column limit. The values table and the "half away from zero" comment are not aligned the way the formatter aligns them.

I'd rather run the formatter than hand-tweak these spots, so the file ends up exactly as the tool wants it and stays stable on the next run. The neighbouring test files get the same treatment: single-line `text` helpers split, long `EXPECT_EQ` calls wrapped, includes sorted. Doing this one by hand would risk ending up slightly off from the tool. I'll still read each edit, because a formatter can do more than move whitespace. The split condition must keep the same `&&` chain: no `*`, no `E`, `w >= 17`, and `v != 0`. The realigned array must keep the same thirteen values in the same order, including `-2.2e-308` and `0.999999999999`.

No new test is needed here, since nothing about behaviour changes. The check is that every test in the file still passes and that running the formatter again yields no further edits. The string literals the tests compare against must stay byte-identical, especially the padded ones like `"    0.00"`.